The plot view has no context menu: a right click or the Menu key does nothing, and Shift+F10 is not recognised. Users expect a menu of the plotted objects and commands at the click. From the keyboard it should open at the pointer when the pointer is inside the view, and otherwise at the view's top-left corner.

At present ViewInput::contextMenu takes only a Point and returns false, so the Qt view ignores the event. A position alone is not enough. For a keyboard request, Qt passes no useful position, and the core needs two things to place the menu: where the pointer is, which may lie outside the view, and how big the view is. I want the core to stay free of Qt, so I am adding a plain event struct rather than asking Qt for these later. It carries the position, whether the request came from the keyboard, the pointer in client coordinates and the view size. The Qt layer fills it when the event happens, reading the pointer through QCursor at that moment.

contextMenu then hands the event to the object-list code, which asks Dialogs to show the menu and runs the chosen id. It returns true. For Shift+F10 I synthesise a keyboard QContextMenuEvent in keyPressEvent. Tests should pin down the menu positions: the clicked point for the mouse, the pointer when it is inside the view, and the top-left corner when it is outside. They should also check that a dismissed menu, which returns 0, changes nothing.